Every full-screen table window (the SI tables, multiples, constants and probably others) builds its own frame: it positions a fixed 1024×768 window, adds a wheat title banner, usually a subtitle banner, a bottom bar and a red close button. Each one redeclares the same bounds and fonts, and the helpers for this sit in the tables widget file even though the frame has nothing table-specific about it. I want the window frame defined once and shared, with the tables file keeping only table-specific widgets, and no visible change to any window.

Today the table widget file exports PlaceTableWindow, MakeBannerPanel, MakeTableBevel and MakeCloseButton next to the genuinely tabular helpers such as MakeRowsScrollBar and RowLabelName. Each window calls PlaceTableWindow to set the title and bounds, turn off resizing and centre on screen. It then builds TitlePanel and SubtitlePanel with MakeBannerPanel, and BottomBevel plus CloseButton with MakeTableBevel and MakeCloseButton. It also keeps its own copies of WindowBounds, the banner bounds, BottomBevelBounds, CloseButtonBounds and the fonts. That duplication is why the windows drift. The constants window uses a 45-pixel title panel where the others use 42.

I am moving the frame into a FullScreenForm base that owns the title panel and takes an optional title height, so TF_Constantes can keep its 45. It offers AddSubtitlePanel(colour) for windows that want a subtitle. The generic box bevel becomes MakeBoxBevel in the frame widgets, taking an explicit BevelStyle and a colour from Palette, which reads better than the bare lowered flag. With that, the frame helpers and the toolkit/form.h include leave this file entirely. Callers switch their includes to frame_widgets and palette. modal_once moves from windows/info to toolkit, and those includes need updating too.

The edge cases are the geometry and styling that have to carry over unchanged. The subtitle sits at y 43, the bottom bar at y 725 with the close button at 900,9, the banners keep their raised style, centred text and margin 2, and the close button stays CloseRed and still closes the window. Any other caller of the removed helpers still needs a look. A test should build each window and check the title height, subtitle colour, fixed size and that the close button closes the window.